When a notebook stored in SQLite stays busy past the busy timeout, the error says the other program has been writing "for more than N seconds". The number is whole seconds rounded down, so a timeout under one second reads "more than 0 seconds", which is wrong and confusing. The message should give the real timeout, for example 0.2 seconds. The expected behaviour with several connections should also be pinned by a test: readers carry on during a write, a second SQLite writer gets this message, and PostgreSQL allows both writers.

In `Database::DriverError`, when the backend is SQLite and the native error code is "5", the driver error is replaced by a friendlier message. That message fills in `std::max(0, mImpl->settings.busyTimeoutMs) / 1000`. Both operands are integers, so the division drops any fraction, and a `busyTimeoutMs` of 200 reads as "more than 0 seconds". The wording is fine; only the number is wrong.

I will divide by `1000.0` and pass the result through `QString::number` before `.arg`. With its default format, `QString::number` gives "0.2" for 200 ms and "1.5" for 1500 ms, and a whole number of seconds still reads without a decimal point, such as "5" for 5000 ms. Since `std::max(0, ...)` still clamps a negative timeout, that case reads "0". I prefer this to rounding up to whole seconds, because the user set an exact value and the message should repeat it.

The test opens a second connection with `busyTimeoutMs` set to 200. On SQLite it first checks that `PRAGMA journal_mode` is "wal". The first connection then begins a transaction and inserts a row, and the second connection, reading, still sees zero rows. On SQLite, a second `BeginTrans` on the other connection must throw with the exact "0.2 seconds" text, and afterwards `InTransaction()` must be false. The test only passes if beginning a transaction takes the write lock straight away on SQLite, so I still need to check how `BeginTrans` starts transactions there. On PostgreSQL, both connections insert and commit. Once the first connection commits, the second must be able to write, and the final count must be at least 2.